French messages shown by the cluster panel, and elsewhere in the application, use ordinary spaces where French typography needs non-breaking ones. These spaces come before a colon, inside « » guillemets, and between a number and its unit (kHz, s). When a label or message box wraps, a colon, a closing guillemet or a unit can end up alone at the start of a line. The out-of-band spot message also shows the frequency raw, as in "5357.0 kHz", instead of in the French format used everywhere else ("5 357,0 kHz"). All of these texts should read correctly and never break at those points.

The cluster panel builds its status line with Affiche_Valeur, using the prefix "État de la connexion :" followed by messages such as "Récepteur accordé sur le spot de JA1AAA : 7 012,5 kHz." Every space before a colon is a plain one. The out-of-band spot message appends spot.frequence, which is the text the node sent, followed by " kHz". Texte_Frequence already puts a non-breaking space as the thousands separator, but the space before "kHz" is still ordinary. The same goes for the retry countdown ("nouvel essai dans 1 s") and for the validation message naming the node and port inside guillemets. Because Etat_Cluster is a wrapping QLabel and the other texts go to message boxes, any of those plain spaces is a legal break point.

I'll put U+00A0 directly in the string literals at each of these places. That covers before ":", after "«" and before "»", and between a value and "kHz" or "s". The alternative is a display-time helper that rewrites spaces, but it would have to guess context: a space before a colon inside a callsign or a command echoed from the node is not prose. Explicit literals keep the intent where the text is written. For the out-of-band spot, I'll format from spot.khz through the same frequency formatter used for the tuned-receiver message, instead of echoing the node's "5357.0". That way both messages agree on the comma, the grouping and the unit spacing. The formatter's own unit separator changes too, so the receiver's frequency display picks up "145 000,0 kHz FM" with a non-breaking space before kHz.

Some of this text can also end up in files written in Windows-1252, such as the ADIF import report. NBSP exists there as 0xA0, so the conversion should carry it through rather than replace it. That still needs a check wherever the shared 1252 helper is used. The export and import summaries, the receiver tooltip and the connection-state prefix need the same treatment, and so do the tests that compare them.

The tests must pin the exact characters, not just look similar on screen. In this file that means several things. The tuned-spot status must end "JA1AAA\u00A0: 7\u00A0012,5\u00A0kHz.". The port-0 validation row must expect «\u00A0127.0.0.1\u00A0» and «\u00A00\u00A0». The out-of-band spot must read "5\u00A0357,0\u00A0kHz\u00A0:". The retry states must end with "1\u00A0s" and "2\u00A0s". A plain space sneaking back in anywhere should then fail the comparison.